Tracked boxes are grown by one fixed margin whatever the tracker's confidence, so a box the tracker is unsure of covers as little spare room as a sure one, and the face can slip out of the mask. A track that has swelled over a large part of the picture also goes by without any warning. Unsure boxes should get more room, and non-keyframe frames whose written box covers more than half the picture should be flagged for review.

Today build_table passes every reached, non-keyframe result through grown_box with the same margin, so r.confidence plays no part in how big the written REGION ends up. I want the margin to widen as confidence drops: margin times (2 − confidence), with confidence clamped to 0..1. A fully sure box keeps today's margin and a box with no confidence gets double. The clamp also keeps an out-of-range confidence from shrinking or blowing up the margin. Keyframe entries are left untouched, because they are the user's own boxes. Tying the margin to confidence seems better than raising the one margin for every frame, which would make all masks bigger.

Growing unsure boxes makes a runaway track more likely to cover much of the picture, so I also want a pass, flag_large_boxes, that runs over the finished table. For each reached, non-keyframe frame within the table's size, it clips the entry to the picture and sets flag_large when twice the clipped area is more than the picture's area. Keyframes and frames that were not reached are skipped, and so is any frame at or past the table's end. The clip matters because entries can hang over the edge, for example when x is negative. flag_large and its name in flag_names, "box over half the picture", probably live with the other flags and still need a look. A test should use a 100×100 picture and check that a full-picture keyframe stays unflagged, a 30×30 clipped box stays unflagged, an 80×70 box is flagged, and an unreached frame stays unflagged.